In the colour input window, a sticker on the cube net can only be clicked within a small rectangle near its middle. Each sticker is drawn as a larger slanted shape, so much of what looks clickable does nothing. Clicking near a sticker's corner or edge should paint that sticker with the chosen colour, just as a click in its middle does. A click on an outline or off the net should paint nothing. The cursor should also show where a click will land, so users are not left guessing which parts of the net respond.

Right now the constructor places 54 invisible ClickLabel widgets over the net, one per sticker. Each sits at colours::targetTopLeft(n) with a fixed kTargetWidth by kTargetHeight size, and each calls paintTarget(n) when clicked. The net is drawn in a projected view, so stickers are slanted quadrilaterals. An axis-aligned box that fits inside one without overlapping its neighbours covers only part of it. That is why clicks near a sticker's corners and edges are lost.

I could keep the labels and give each a polygon mask that matches its sticker. That keeps 54 widgets stacked over the surface, though, and the masks would have to agree pixel for pixel with what CubeDrawing paints. A simpler route is to let NetSurface handle the mouse itself, since it already owns the whole net area. It needs a hit test in the colours geometry that maps a net pixel to the sticker whose outline encloses it, and returns -1 for outline pixels and for anything off the net. With that, the label loop goes away, and the surface gets a callback that the window wires to paintTarget.

I want a real click, not just a press. The press records the sticker under the left button. The release fires the callback only if it is also a left button and lands on the same sticker, so dragging from one sticker to another paints nothing. std::exchange clears the pending press on every release, including a release of another button. A press with any other button records -1. Positions are QPointF, so I floor them before testing rather than truncating, which keeps fractional negative coordinates off pixel 0. The hit test must treat negative coordinates as off the net. For the cursor, I turn on mouse tracking and switch between the pointing hand and the arrow only when the state changes, so setCursor is not called on every move.

Other things have to follow. The surface needs an object name so tests can find it; picNet fits the existing picCOL_ naming. The tests that clicked Label2_n widgets have to send press and release events to the surface instead, at each sticker's fill point. Those tests should also check that childAt at that spot returns the surface, so the face labels or palette never cover a sticker. The geometry tests that checked targetTopLeft boxes and their non-overlap become checks that every fill point hits its own sticker.

The strongest test draws the net with every sticker in its own colour. It then walks every pixel of the surface and checks that the hit test agrees with the drawn colour, including -1 where no sticker colour appears. It should also check that the stickers together cover far more pixels than the old boxes did. A second set of spot cases should pin down corners, the line between F1 and F2, the shared edge of B and L, the bottom of D, and points off the net. At the window level, a click inside a sticker should paint it, and a click on an outline or outside should leave the surface unchanged.

I still need to confirm that ClickLabel is not used elsewhere in this file before deciding whether its include stays. I also need to check whether the other callers of the old target geometry constants can drop them.